When the server sends a single line longer than the receive buffer's limit, reading stops once the unread bytes pass that limit. ReadLn then waits for a line end that never arrives, and the connection stalls. Long but legitimate lines must still be read in full. The buffer should stay bounded only while a complete line is already waiting for the reader, so fast servers still cannot grow it without end.

Today ReadToStream reads in ReceiveChunk pieces. Inside its loop it sets FReadDeferred and stops as soon as ReceiveBuffer.Size() reaches ReceiveBufferLimit. That deferral assumes ReadLn will consume something and ask again. If the buffered bytes hold no line end, ReadLn has nothing to take. It needs more data, but the socket announces nothing more, so both sides wait. The cause is that the limit counts bytes and ignores whether the reader can make progress. I make the deferral depend on ReceiveBuffer.HasLine() as well. A buffer without a whole line keeps being read, and the existing maximum line length constant is probably what still bounds that growth; I need to check that the line-length guard really fires while reading continues.

I also add the same check at the top of ReadToStream, after the pending-handler early return. As it stands, each call reads at least one chunk even when the buffer is already over the limit with a line waiting. Checking first keeps the buffer small in that case. The comment on ReceiveBufferLimit needs rewording to match. A test should feed a line longer than ReceiveBufferLimit but within the maximum, sent quickly, and require that ReadLn returns it. A second test should send many short lines and check that the buffer stops near the limit until ReadLn drains it.